Host programs write quoted INI values, such as paths that contain spaces. Today the command-line tool keeps those quotes as part of the value, so a quoted path fails to resolve. The INI reader should accept quoted and unquoted values alike and give the same value for both.

Right now parseIni splits each line at the first '=', trims the key and lowercases it, then trims the value, runs it through decodeIniText and keeps at most 254 characters. Nothing removes surrounding double quotes. A host that writes a setting like ServiceFile="C:\Some Path\x.db" therefore hands the literal quotes on to whatever opens the file, and the open probably fails.

I will strip the quotes in parseIni itself rather than at each caller that reads a path. That way every key gets the same treatment. I strip only when the trimmed value is at least two bytes long and both starts and ends with '"'. A single lone quote and quotes inside the value stay as they are. The stripping happens before decodeIniText and before the 254 cut, so the quotes no longer count toward that limit. A test should read a quoted path and an unquoted one, expect the same result for both, and include the edge case of a value that is only one quote.